The USB port's power status uses its own private numbering for online, offline, off and not-yet-known. Callers and tests need the driver interface's standard PD_PS_* values, so PortPowerStatus and the printer pipe's power reports should mean what the interface says.

Today PipePort keeps its raw power state in raw_ using local constants 0 to 3. StoreStatus takes the result of word & kStatusBusy as an int and stores it as is. That is only correct if the busy bit happens to equal the offline constant, so it probably stores stray values. PortPowerStatus and RawPower hand this number out unchanged, which is why callers compare against usb::kPowerOnline instead of the interface's PD_PS_ONLINE. My plan is to drop the private numbers and store PD_PS_ONLINE, PD_PS_OFFLINE or PD_PS_OFF directly. StoreStatus will take a bool and map it.

The "not asked yet" state has no PD_PS_* equivalent. I'll keep kPowerUnknown, borrowing PD_PS_OFFOFFLINE's number, because this driver never reports that state, and PowerReport must never send it. Every comparison needs updating: the CUsb output path, the session bypass check, StatusRound, Write, and the benchmark. The test should check that an online port reports PD_PS_ONLINE.